The command-line tool knows only Loto 6. Every command opens the --db history as Loto 6 and builds tables, sheets, checks and backtests for Loto 6. There is no way to say that a command is meant for Loto 7 or Mini Loto. A file that holds another game would be read as if it were Loto 6. Each command should accept a game choice (loto6, loto7, miniloto) and list the choices in the usage text. When the choice is left out, the command should use the game the file records, or Loto 6 for a new file. A file of a different game than the one asked for must be refused with a clear message.

Right now every command in kCommands takes a fixed set of options. None of them names a game, and the handlers probably call loadHistory(db) without saying which game they expect. runSheet, for example, passes the rows straight to buildStartupTables with no game at all. The history store is gaining a game-aware loadHistory(path, expected) and historyFileGame(path), and the builders are starting to take a GameId. So the CLI needs one place that decides which game a command works on.

I'll add "game" to the allowed options of every command and append "[--game GAME]" to each usage line. In usageText I'll print the accepted names from games(): each cliName followed by its Japanese name. The same line explains the default: the file's game, or Loto 6 for a new file. I'd rather build this list from the game table than hard-code it, so the help text can't drift from what is accepted.

commandGame(a, db) carries the rule. If --game is present, gameByCliName resolves the name. An unknown name throws UsageError, which gives exit code 2, and the message echoes the bad value through echoed() and lists the valid names. Without --game, an existing db file decides the game through historyFileGame. A missing or empty path falls back to Loto 6, which covers import and update creating a new file. For now historyFileGame always answers Loto 6, because every file written so far is Loto 6. I keep the check anyway so it takes effect once files record their game.

loadGameHistory(a, db) is for commands that read an existing file. With --game it resolves the game and calls loadHistory(db, g), which throws a HistoryError naming both games when they differ. I chose this over a check inside each command so every command refuses a mismatch the same way. Without --game it loads the file plainly and takes the game from the first row. An empty file has no rows, so in that case I ask historyFileGame instead. The function returns a small GameHistory struct so callers can unpack both parts with structured bindings, as runSheet now does. The header declares both functions beside runCli and pulls in the game and history headers.

Other commands need the same treatment as runSheet: tables, check, backtest and export should switch to loadGameHistory and pass the game on. Import and update should probably use commandGame and the three-argument saveHistory. I still need to look through each handler for remaining single-argument loadHistory calls. I also need to check whether checking six numbers assumes Loto 6 and should depend on the game.

Tests should cover these cases:
- An unknown --game value gives exit code 2 and a message listing loto6, loto7 and miniloto.
- --game loto6 on an existing Loto 6 file behaves exactly as omitting it.
- A missing db with no --game resolves to Loto 6.
- --game loto7 on a Loto 6 file is refused with both game names in the error.
- The usage text contains the GAME line.